Plug-ins that export a sequence's sound cannot get it from the host. The reader and sound suites have no way to set a range with a PCM layout, a gain or a mix-versus-outputs mode. They cannot render every track mixed, or render one output (or a pair of grouped outputs) as its own channels. There is also no host-side way to write the AIFF file the plug-in fills, and CaptureEnable is missing from the capture suite. Plug-ins that call QVReaderRenderMix, QVReaderRenderGroup and the QVSoundMixerSet… entries need them to work and to match item renders. Long renders should also not slow to a crawl.

Today the mixer only serves item renders. RenderPrepare sets a source range, and RenderAudio reads one item's media with its levels. The one place that walks a sequence's tracks is AddNested. It loops over "media"/"audm"/"track", skips disabled tracks, transitions and disabled items, and converts each extent to whole samples with the nested sequence's frame base. Then it calls AddItem into a local mix buffer. A sequence-level render needs that same walk, so I lift it into a helper, AddTracks. It takes the shape, so AddNested keeps passing its inner shape with the nested frame base and ntsc, and its results should stay as they are. It also takes an optional filter on the 1-based track number. An empty filter takes every track.

The mixer gains the state the new calls set. MixerSetGain takes a finite, non-negative gain. MixerSetMode accepts only 2 (mix every track) or 1 (keep outputs apart). MixerSetRange takes whole, ordered, non-negative bounds and a LinearPCMDescription. The description must be 'lpcm', big-endian signed packed, 16 or 24 bits, one or two channels, consistent byte counts and a positive finite rate. That is what a 16- or 24-bit AIFF can hold, so anything else is a bad argument. MixerSetOutputGroup hands back a host block tagged with a magic, in the same style as the mixer. It refuses a group whose last output goes beyond the count listed under "seqProps"/"audioGroup"/"outputs".

The shared render checks the sequence is the mixer's own and the chunk lies inside the range. It also checks the channel count matches the range. It zeroes the buffer and renders at level-applied shape. In mix mode it renders all tracks at the range's channel count. In output mode it renders one mono pass per output, taking tracks t where (t − 1) mod n + 1 equals that output, and interleaves the results. RenderGroup checks the group fits the output count with a first output of at least 1, so n is never zero there. The sums are clamped to 32 bits first, then the gain is applied with Clamp32 only when it differs from 1. PutSample keeps the high bits, as item renders do.

Exports run chunk after chunk, so I keep the accumulation buffers in the Mixer instead of allocating and faulting them in per call. I also look at the two hot spots a whole-sequence render exposes. In OpenSound, SFC_SET_SCALE_FLOAT_INT_READ makes libsndfile read the whole file to find the scale. I restrict it to float and double subtypes, so integer media open without that scan. In AddMedia, when the ratio is exactly 1 and no levels apply (no points, constant 1), I add the frames straight into acc. Each sample already lies in the 32-bit range, so the general path's rounding and clipping would not change it.

Beyond this file, the header needs the group and file types, the PCM description and the new suite slots. The private header declares SoundFileCreate, SoundFileWrite and CaptureEnable from their own files. The suite tables here wire them in next to RenderMix and RenderGroup.

Tests should cover several cases. Layouts other than 16/24-bit big-endian signed packed mono or stereo must be rejected. Chunks outside the range, or with a mismatched channel count, must fail. Groups past the last output must fail. A sum beyond 32 bits must clip before gain. Gain 1 must be bit-exact. The track-to-output mapping must wrap modulo the output count. A nested sequence must render exactly as before. Float media must still come in at full scale, and integer media must read the same samples as before.